When a volume arrives, the map page reloads and gets the day message again. Handing it over again opens the day's first recording anew, so whatever the user is watching is closed and playback jumps back to the start. A reload should redraw the day and keep the open recording and playback as they are.

At present DeliverDayMessage treats every handover alike. It parses the stamp out of the day message and, when one is there, calls the openFirstRecording hook. That was fine while the page received the day once. But the page reloads whenever a volume arrives and then needs the day again, and each redelivery closes the open recording and restarts at the first one. What I need is to tell a first delivery apart from a repeat. I will keep a dayDelivered_ flag that SetDayMessage and ClearDayMessage reset, and check it with std::exchange. That means only the first handover after the message is set opens anything. On a repeat, the reloaded page still has to learn what is open, so I will queue a clip message from a new openRecording hook, which returns an empty stamp when nothing is open. Putting the check here, rather than asking the caller to skip the day on reload, keeps the open-once rule in one place.

The header needs the new hook and a RequeueDayMessage that marks the day pending again without resetting the flag. The hook's owner still has to be wired, and whoever handles the page load has to call the requeue, which needs a look. A test should reload mid-playback and check that the points are redrawn, that the page reports the same open recording, and that playback keeps advancing.